Reading what a tuple subclass or dict subclass actually stores takes PyPy-specific workarounds. Those workarounds are written inline at the places that read such containers. They should live beside the existing per-type helpers, next to the int and str ones, so every reader handles PyPy the same way and new readers get it right.

Today StoredItems handles one PyPy case inline in its constructor. For a tuple subclass, it calls tuple's own __iter__ and takes a list of that, because PyPy fills the C form from the subclass's __iter__. dict_members also has its own PyPy branch: it copies a dict subclass through dict.copy, because PyPy sizes the item list by __len__. The header already has exact_str and exact_int. So I'm adding exact_sequence and exact_dict in the same shape. Each takes a borrowed object, returns a Ref, and throws PyErrSet on failure. The header comments say exactly when each helper returns its argument unchanged.

StoredItems then picks list or tuple from PyList_Check on the returned object, not on the input, because a tuple subclass comes back as a list. On CPython, and for PyPy lists, the object passes through unchanged. Tests should cover tuple and dict subclasses that override __iter__ and __len__. They should check that the stored items and members come through. On CPython those tests probably exercise only the pass-through path.